When the DRT picks lambda by GCV, it assumes the fit residuals are independent noise. Measured spectra usually carry systematic error that varies smoothly with frequency: drift, non-ideal elements, the instrument. On such data GCV picks a tiny lambda, and the distribution comes out as a train of narrow spurious peaks.

I want an opt-in mode, reachable from the Python binding too, that detects residuals correlated between neighbouring frequencies and smooths more in that case, up to a user-set ceiling. It must leave independent-noise data untouched. The result should report both the lambda GCV chose and the residual correlation it found.

Today `drt` chooses lambda by a decade grid followed by a golden-section search on the GCV score, scaled by `gcv_rho`. It then stores it in `out.lambda` and runs the non-negative solve at that lambda. Nothing checks whether the residual behaves like white noise. When the error is systematic and smooth in log f, GCV treats the structure as signal. At a near-zero lambda the non-negative solution goes sparse and fits that structure with narrow peaks.

My plan is to test the residual after the non-negative solve at the GCV lambda, and only when lambda was not given. I sort the frequencies and compute the lag-1 autocorrelation within the real rows and within the imaginary rows, so the two blocks never chain into each other. A white residual's correlation has a standard error of about 1/sqrt(rows), so I count anything above 2/sqrt(rows) as correlated.

Then I raise lambda while the residual sum of squares stays within (1 + r)/(1 − r) times its GCV value. That factor is the variance inflation of an AR(1) error, with r measured at the raised lambda. This ties the extra smoothing to how strongly correlated the residual actually is. The other lever the code offers, bumping `gcv_rho`, would smooth every spectrum, including ones whose noise really is white. The raise stops at `correlated_lambda_max`, 1e-2 by default, which sits below what GCV picks for 1 % independent noise on one or two arcs.

The options need to validate that the ceiling is positive and finite, with a message, so a value of 0 must fail. The result gains `lambda_gcv` and `residual_correlation`. `out.lambda` can no longer be set right after the search; it has to be set once the final choice is known. When lambda is given, `lambda_gcv` stays 0. The Python binding takes an optional trailing boolean so existing callers keep working, and it returns `lam_gcv` and `residual_correlation`.

The tests use two ZARCs on 10 ohm at 71 frequencies, so 142 rows. The first adds independent noise of 1e-3 |Z| over three seeds. Each run must show a correlation below 2/sqrt(142) and `lambda == lambda_gcv`. The second adds a 3e-3 sine in log f with small noise. Plain GCV's lambda must equal the raised run's `lambda_gcv`. The correlation must exceed 0.5, and the raised lambda must be more than ten times larger but not above the ceiling. Setting the ceiling to 1e-3 must cap lambda at that value, and a ceiling of 0 must make `drt` return an error.